Every upload that changes the world list gets its own storage transaction and its own commit, one after another behind a single lock. When many clients upload at once, each one waits for all the commits queued before it, so answer times grow with the load even though the merges themselves are cheap. Changes that arrive together should share one commit. Each should still be merged in arrival order against the list the previous change left, and should be answered only once it is durably stored. A rejected change should not spoil the others.

Today `ChangeList` in the SQLite store takes `mutex_` and calls `ChangeListWith`. That function begins a change, applies the merge to the current list, stores it and commits, rolling back on a rejection or failure. So every accepted change costs a full commit: one write-ahead-log fsync. Concurrent callers just line up on `mutex_`. The cost is the per-commit durability work, not the merge, so batching commits is where the time is.

I'll let whoever finds nobody committing act as the committer, rather than adding a dedicated writer thread. A caller puts a small record on its own stack into a queue under a separate `queueMutex_` and waits on a condition variable until its record is done or `committing_` is false. The one that wins sets `committing_` and takes at most `kMaxGroup` (64) of the oldest entries. It drops the queue lock and runs the group under `mutex_`. Then it marks every record done and wakes everyone. Its own change may not be among those taken when the queue is long, so it loops and waits again. The records stay valid because each owner blocks until `done` is set. `mutex_` stays, because the connection is still shared with the list reads.

The transaction logic belongs in the shared steps, as `ChangeGroupWith` over a vector of pending changes. It begins once and feeds each merge the text the previous accepted change produced. Rejections are skipped without storing. A store or commit failure clears the result of every merged change in the group but keeps the rejections. If nothing was accepted it just rolls back. `ChangeListWith` becomes the one-element case, so other stores keep working. The cap bounds how long the last change of a group waits.

Tests should pin several things down. Concurrent changes are merged in arrival order, each against the result of the one before. A rejection in the middle leaves the neighbours committed. A failing store or commit makes every merged change in that group report nullopt. A group of only rejections commits nothing. No caller returns before the commit covering its change has finished.